Upserts into a destination table are only fast on the insert side. When a record's key is already in the table, each edit is still located and written on its own, so runs that mostly update existing rows go at single-row speed. The batch writer should be able to collect the edits of existing rows, each identified by a unique key column, and write them in batches on SQLite, MariaDB and PostgreSQL. An edit whose row has disappeared must still be reported as its own failure, as if written immediately. Edits must not change the recordset's record count.

Today the batch writer only inserts. `Add` checks `roInsert`, and `Prepare` always builds one `INSERT INTO ... VALUES (?, ...)`. On SQLite and PostgreSQL, `Execute` hands off to `ExecuteMultiRow`. SQLite with binary columns goes row-wise, and everything else runs one array execute. `Flush` falls back to `WriteRowByRow`, which rebinds a row and executes `Stmt`, and then always calls `AdjustRecordCount`. Nothing lets a batch update existing rows, so the caller's locate-then-edit path stays one row at a time.

I want an update mode, set before the first `Add`, that names the key column. Rows then need `roEdit` instead of `roInsert`. On the array path the statement becomes `UPDATE table SET a = ?, b = ? WHERE key = ?`. The key sits wherever it was assigned among the columns but its marker comes last, so binding needs a mapping from column index to parameter number instead of the plain `n + 1`. If the key is not among the assigned columns, or nothing else is left to set, the statement is meaningless, and I throw. Switching modes while rows are pending would mix shapes, so that throws as well. In update mode the record count must stay untouched.

A gone row is the awkward case. An UPDATE that matches nothing is not an error, yet the edit written on its own would report one. So after the execute I read `SQLRowCount`, and a count lower than the rows in the batch counts as a failed batch. That rolls back to the savepoint and sends the batch through the row-by-row pass. MariaDB counts only rows whose values actually changed, so there a low count proves nothing. Trusting it would push every batch of unchanged rows through the slow pass, so the count check is skipped on MariaDB. In the row-wise SQLite loop, `SQL_NO_DATA` or a zero count per row means failure in update mode.

PostgreSQL needs its own route. psqlODBC runs an array as one execute per row and reports only the last row's count. Instead I build one `UPDATE ... SET ... FROM (VALUES ...) AS v WHERE key = v.cK` per chunk. The values get their types from casts on the first row only, using `format_type` read once from `pg_attribute`; an empty type just leaves the marker uncast. Without more, the planner would hash the whole table against the values. So when every key has an integer C type (a NULL key disables this), I add `BETWEEN ? AND ?` over the chunk's lowest and highest keys so the key's index is used. Chunks are capped by the parameter limit per statement, and full chunks reuse the prepared `Multi` handle. Whether the ranged form is in use changes the text, so that has to be tracked beside `MultiPreparedRows`. Keys are unique within a batch because the caller writes first, so each row matches at most once.

For the fallback, `Flush` should accept an optional per-row writer. With it, the caller can replay each edit exactly as an immediate locate-and-edit would, error and record state included. Without it, the old bind-and-execute path stays. The executer side then needs a key window, an edit batch, and queued edits; that wiring lives in the other files.

A test should edit 1200 existing rows in batched mode and, separately, through the row writer, then expect identical tables (NULLs, long values, fractional seconds). It should expect two array executes and no row executes. After deleting one row, a ten-row batch should leave the count at n − 1 and call the per-row writer ten times, except on MariaDB.